The YUV422-to-RGB24 conversion benchmark creates a Qt application object only to run Google Benchmark, so it needlessly depends on Qt. Remove that dependency. Keep the console output colored when it goes to a terminal, and plain when it is piped or redirected.

Today main builds a QCoreApplication from argc/argv before calling benchmark::Initialize. As far as I can tell from this file, nothing else here uses Qt. The conversions under test go through codec/yuv422torgb24.h and the C functions, so the app object is dead weight and only ties the benchmark to QtCore. I drop the include and the object. The build setup for this benchmark probably links Qt and still needs a look so that link can go too, unless the codec library itself pulls it in.

RatioReporter subclasses benchmark::ConsoleReporter, and its default constructor picks a fixed output option. I give it a constructor that checks isatty(fileno(stdout)). It passes OO_ColorTabular for a terminal and OO_Tabular otherwise, so redirected output carries no escape codes. That needs unistd.h, which ties this file to POSIX. A quick check is to run the binary piped into a file and confirm there are no color codes, while ReportRuns and the ratio lines still print as before.